The Postgres blob benchmark compares storing and reloading a recorded sound image through the component with doing the same through libpq directly. All of the component-side work is written inline in this program: swapping in the virtual wave driver, building the data source and recorder, feeding the input, timing the stop-and-post, and checking the reloaded image. That procedure does not depend on Postgres, so other data set backends cannot reuse it. It should live in one shared place, and this benchmark should keep only its Postgres-specific setup. The measurements and checks must stay the same.

Today `ThroughTheComponent` does everything itself. It installs a `TVirtualWaveDriver` with a cheap generated signal and opens a `TPostgresDataSet` on the given URI and table. It wires a `TDataSource` and a `TSonologDb` on the "sound" field, starts `RecordWave`, and delivers `SampleBytes` in chunks no larger than `BufferSize()`, pumping `ProcessMessages` between chunks. Only the tail is timed: `Stop`, one more message pump, `Post`, `Next`, `Prior`. It then checks that the recording-done callback fired and that the reloaded image is `46 + SampleBytes` bytes, copies those bytes into `Image`, restores the previous wave driver and returns the seconds.

Of all that, only the data set construction is Postgres-specific. The rest only needs some data set that is already open. So I am moving that body into a shared `bench::RoundTripThroughTheComponent` that takes the open data set, the sample byte count and the output vector, declared in a new `BlobRoundTrip.h`. Here the function shrinks to building and opening the `TPostgresDataSet` and forwarding. I considered having the helper take a factory or connection settings instead. That would pull backend knowledge back into shared code, so a data set reference is the cleaner seam. The `SonologDb`, `Application`, `DataSource` and `VirtualWaveDriver` includes move with the code. Of the platform headers, this file keeps only the Postgres data set header.

Some things must carry over unchanged. The timed section must start after the input has been delivered, so recording time stays out of the ratio. The previous wave driver must be restored, which also has to happen when a `Check` fails, if `Check` can throw rather than exit; that needs a look. Lifetimes need care too. The data set now outlives the helper's source and recorder, which is fine as long as the helper destroys them before returning. The data set itself is destroyed only after the helper returns. Previously it went away before the driver was restored, so I should confirm that ordering does not matter. The `std::min` and clock uses may leave this file, so I also need to check which includes it still needs.

The new header and the helper's source file have to be added to the benchmark build target. The benchmark's own checks are the test. I will confirm the image size still equals `46 + SampleBytes` and the libpq comparison still matches byte for byte. The ratio threshold logic stays untouched, so any regression in the timing would show up there.